Writing a file under a temporary name and renaming it into place is coded separately in several spots: the install record and the run report each build their own version, and the publisher has a class of its own for the same job. The retry-on-EINTR read loops are also copied everywhere, and the read paths differ in how a short read is treated. I want one shared way to stage a file and one shared way to read a block fully, used everywhere. Output must not change; in particular, release compression must still give byte-identical gzip files.

In this file every staged output goes through a class called PendingFile. It is built from a final path, then `create()`, `write()`, `finish()` and, for by-hash entries, `linkTo()`. It is used for the releases' NAME.gz, the by-hash files, delta frames, kept history contents, the manifest, the signature and the history index. Elsewhere the install record does the temporary-file dance by hand with `createPrivateFile`, a `TemporaryFile` guard, `renameat` and `syncFolder`. The report does it with `mkostemp`, a saved absolute path and `removeOnInterrupt`. I am pulling that pattern into a shared header, and the natural name for the shared type is PendingFile, working from a folder descriptor, a name and a temporary name, with `commit()`.

That shared type takes the name this file's class has now. I could put one of them in a namespace, or make the publisher use the new type directly. But the publisher's class does more: it is path-based, it exposes `finalPath()` (the signing command relies on this), and it links files. Folding it into the low-level type now would widen the change. So I rename the publisher's class to PublishedFile everywhere it appears here: in the function signatures of `compressRelease`, `publishCompressed` and `writePending`, in the `pending` vectors of `HashedFiles`, `HistoryRun` and `Build`, and in Build's `manifest`, `signature` and `historyIndex` members. The signing command's use changes with it. `writePending` keeps its name, since its comment still fits, and the behaviour of every call stays as it is.

The second thread is reading. `compressRelease` reads by offset with `pread` and retries by hand when errno is EINTR. The same pattern appears in the delta decoder, the hasher, the file copier and the inflater's `load`. Some loop until a zero return and some until the buffer is full, so a short read means different things in different places. I am replacing them with `readFull` and `preadFull`, which I expect to retry on EINTR and keep reading until the buffer is full or the file ends. Then a count below the request means the end, and a negative count still means an error with errno set. Here that removes the hand-written retry line, while the error branch and its message stay as they are.

The edge case I have to check is how the rest of this loop decides on `Z_FINISH`. If it waits for a zero return, it still works, because the next call at the end offset returns zero. It may take one more call than needed, but the bytes fed to deflate are the same, so the gzip output stays identical. If it ever took a partial read to mean end of file, that was wrong before and is now right. Either way the bytes handed to deflate come in the same order from offset zero, and with the fixed header the output must not change.

The other callers need the same care. The copier and the hasher now stop on a short block instead of on zero. A file that is an exact multiple of the block size still ends with a zero-length read, which they must skip without writing or hashing anything, and they do guard with `got > 0`. The inflater sets `eof` when fewer bytes arrive than were asked for.

Tests should pin down that compressing a release gives the same bytes as before, for a file smaller than one block, exactly one block, and several blocks plus a tail. They should check that each staged file still shows up under its final name only after the run completes and leaves no temporary behind. They should also cover that the report and install record still end up complete and readable.